The regular-expression settings dialog is created at startup, but nothing in the main window opens it. Once it is showing, its close action and its two help labels do nothing, because nobody wires them up. Users need a Settings menu entry that shows the dialog. The dialog must close properly. The help labels should open the help page installed beside the program, and if that fails, a message should say so in the user's language.

Right now createWindows builds the Teinstregex window and calls Sprache, and that is all. Its closeWindow and openLink callbacks stay empty. Tprog has only showOutputSettings, so no menu item leads to the dialog. The dialog's kHelpAddress is also a web address. I want the help to be local, so the address becomes a file name relative to the program folder. I keep a reference to the dialog from keep() and bind three lambdas. closeWindow hides the dialog through m_desktop.windowCommand. Tprog's showRegexSettings shows it. openLink calls a private openHelpPage. That helper joins programFolder with the page converted from UTF-16 to UTF-8, which is why the utf header is needed. It opens the file only when fileExists says so and openDocument succeeds.

If the file is missing or the desktop cannot open it, I show an Information message. The message is German when spr.caption() is "de" and English otherwise, and it includes the path. Elsewhere I need a new openDocument on the Desktop interface, backed by QDesktopServices in QtDesktop, plus a fake with a recorded list and a switch to make opening fail. I also need the einst_regex menu item and its click handler. Tests should pin down three things. The menu click shows the dialog. The link opens programFolder/regex-help.html when the file exists. A missing file or a failed open yields the message, in both languages.